The window benchmark only measures the program against a local catalogue file. Users can also point the program at a database server. For that setup we have no numbers for start-up, 查询, 修改, 查找, the jump to the end, or the memory the export uses.

I want the same window benchmark to run against masters that bench_server has already loaded onto a server. It should be selected by passing a connection string on the command line as --server=CONNINFO. That gives one tool that compares file and server on equal terms, using the same sizes and shapes.

Today the benchmark builds every Fixture from files only. For each size and shape it calls ensureFixtures and keeps the FixtureSet. ProgramFolder copies the master into a temporary program folder, and the window opens it from there. findAndRepaint also opens the catalogue directly, with CatalogueFile::openExisting on databasePathIn of that folder, to check that the find text matches something. Nothing in this path knows about a server, so the server backend of the grid, the find and the export is never measured.

The program is pointed at a server through the GPSDATA_SERVER environment variable, so the benchmark should do the same thing a user does. Fixture gets a conninfo. When it is set, ProgramFolder sets GPSDATA_SERVER to it and copies nothing. When it is not set, ProgramFolder must unset the variable, so a file run after a server run in the same process cannot silently go to the server. Each fixture needs its own schema, and bench_server already loads masters into schemas named gps_bench_<size>_<shape>. I will derive the same name, replacing the dash in shapeName with an underscore, and put it first on the search path by appending options='-c search_path=...' to the user's conninfo. That way the program needs no schema setting of its own. I should check that bench_server's naming really matches this.

findAndRepaint's direct open has to follow the same choice. I will switch it to openProgramCatalogue on the folder, which probably honours GPSDATA_SERVER and falls back to the file. It still needs a look to confirm it handles an empty folder when the server is set.

--server is our own flag, but parseBenchArgs hands unknown arguments on to Google Benchmark, which may reject them. So I strip it out in main before parsing and pass the remaining argv. A more general option would be to teach parseBenchArgs the flag, but that parser is shared, and this flag only matters here. Keeping it local is simpler.

Some benchmarks do not fit a server run. The empty start-up ("startup/0") needs no master, and it measures the file program, so I register it only without --server. For a server fixture I keep start-up, query, modify, find and jump-to-end, and add export_csv_memory, then skip the rest. Import through the window is already covered by bench_server. Scroll memory and the xlsx export are left out of the server set to keep it to what was asked. In server mode ensureFixtures is not called at all, so no fixture files are generated needlessly. Because of that, Fixture is now filled in field by field instead of aggregate-initialised, which keeps files empty in server mode.

To check the change, a run with --server against a loaded server should produce the listed benchmarks for each size and shape, with rows_read in the same range as the file run. A run without --server should register exactly the same set as before. The find benchmark should find its text on the server too, which confirms that search_path reaches the right schema. A wrong or missing schema should fail loudly rather than measure an empty catalogue.